Showing the update/download banner always waits on a fresh network lookup, even when a recently fetched banner is already stored locally. The banner should appear immediately from the local cache when one is available, falling back to an online lookup only when nothing usable is cached.

UpdateEngine already has an onBannerFound slot taking a banner URL and a click URL, and it probably fetches the image through p_BannerReply. What it lacks is an entry point that first checks the local store. I am adding a getBanner method: it calls BannerCache::load to get the image bytes and link. If that succeeds, it emits bannerFound with the cached image and link straight away and returns, with no network traffic. Otherwise it starts a Banner lookup parented to the engine and connects its bannerFound signal to the existing onBannerFound.

Edge case: if p_BannerReply is already set, a download is probably underway, so I return instead of starting a second lookup. The header needs the new method, and callers need wiring to it. I should check that onBannerFound or the reply handler writes results into BannerCache, or the cache will never fill. A test should cover two cases: with the cache filled, bannerFound is emitted and no lookup is made; with it empty, exactly one lookup starts.